The skin object and animation code fetches motions from the library by going through the engine singleton. When no engine instance exists, motion lookup returns nothing and auto-assignment quietly assigns no motions. This happens even though the library itself could answer. Motion lookup should depend only on the library, so these objects work and can be tested without an engine running.

Right now AcquireMotion calls CQVEngine::GetInstance() and returns nullptr if the engine is missing. Otherwise it forwards to engine->AcquireItem with the id and LIBRARY_MOTION. CQVSkinObject::AutoAssignMotions first deletes unused motions, clears m_Motions and resets the current layer's motion to -1. Then it bails out with 0 if there is no engine, and otherwise asks the engine for FindItemsByPrefix. So the engine is only a pass-through to library storage, and its null check causes silent failures. The library is turning into its own singleton, reachable through CQVLibrary::Get(), which always returns an instance. The same operations (AcquireItem, FindItemsByPrefix, FindItem) live there. The cleaner fix is to call the library directly and drop the engine include, rather than keep a null-checked engine pointer that can no longer help.

The key behavioural edge: with no engine present, AutoAssignMotions now goes on to query the library and resize m_Motions to however many ids match, instead of returning 0 with the list cleared. AcquireMotion likewise can return a real item. The animation's FindMotion and the motion loader's companion lookup get the same treatment elsewhere. A test should set up library motions sharing a prefix, create no engine, and check that auto-assignment picks them up and that AcquireMotion resolves ids. It should also check that an invalid id still yields nullptr.